The file-system helpers leave some cases unclear or unsupported. It isn't stated whether the drive list always holds all six letters C: to H:, or what an unconfigured letter looks like. Lowercase drive letters may not be accepted. Joining onto an empty folder has no defined result. There is also no single call that creates a missing folder already hidden while leaving an existing folder alone. Callers need these rules pinned down so they can rely on them.

Today `Drives()` is only described as C: to H: in letter order. A caller can't tell whether unconfigured letters are skipped or included, so indexing by letter position is guesswork. I'll fix the contract as always six entries, with an unconfigured letter carrying an empty folder and type NoRootDir. Any caller that filters or counts the list still needs a look against that rule. `DriveOf` documents only 'C'..'H', so I'll make it accept either case. `JoinPath` says nothing about an empty folder. Taking the fragment relative to the current folder seems the natural reading, and it probably means no leading '/' in the result.

`EnsureFolder` creates a folder and its parents, and `IsHidden` can report hidden state, but nothing creates a folder hidden. I could call `EnsureFolder` and then always hide the result. That would re-hide a folder someone deliberately made visible, so the new helper hides only when it has just created the folder and leaves an existing one as it is.

Tests should pin down several things:
- `Drives()` has size six, in order, with the empty-folder/NoRootDir shape.
- `DriveOf('c')` matches `DriveOf('C')`.
- The empty-folder join gives the relative result.
- A newly created folder comes back hidden.
- An existing visible folder stays visible.